When the modem stalls in its transmit stream while playing the greeting, the stop of the stream fails and the engine is left facing a modem that takes no commands and reports no rings. The line stays held and later callers go unanswered. We want the answering machine to recover on its own. The stuck modem should be let go so the line is freed, the port should be bound again, and the next call should be answered and its message saved as usual.

Right now, when `TQVModem253::EndTransmit` cannot stop the stream (`StopVTX` returns something other than `ReplyOk`), it logs "stop Transmiting FAILED" and returns false. From then on the modem probably stays in its stream, so it hears no commands and reports no rings, and the run is stuck. The simplest way out is to close the port. That ends the stream at the modem and frees the line, and the existing reopen path binds the port again. I'd do this on the engine thread, and only if `VoiceState` is still `VoiceTransmit` and `portUsable()` holds, so a stop failure that already resolved, or a port already gone, is left alone. I'd log an `<ERROR>` line saying the modem did not leave its transmit stream, then call `ReleaseModem()`. Retrying the stop pair, or resetting with AT commands, won't work, because the modem isn't listening.

To test this, the simulator needs a profile flag for a hung modem, `tx-ignores-stop`. When set, a stopped transmit stream is replaced by a fresh one with the same encoding and rate, and "tx stop ignored" is logged, so the modem never finishes the transmit. The flag goes into the `Profile` yes/no flag table so that `set tx-ignores-stop yes` works from the simulator's commands.

The CLI test sets amRings 2, MsgTime 10 and ringSpan 4000, and starts the run. It then rings in a call with the flag on and checks the simulator logs "tx stop ignored" and "] line freed". It also checks that the run prints the transmit-stream error and reports " opened..." a second time. Next it clears the flag, rings again, has the caller speak and then hang up with busy, and expects "] line taken" (searching the log only after the earlier entries) and "-- File saved".